Positioned changes through cursors do not work: an UPDATE or DELETE written with WHERE CURRENT OF a cursor ignores the clause and acts as if it had no condition, so it can hit every row instead of the one just fetched. Cursor queries should let a change go to the row the cursor is on, including through a view or an INSTEAD OF trigger where that is allowed. Separately, MERGE ... OUTPUT cannot name the source's columns, and should be able to. Both are common T-SQL idioms that scripts rely on.

Today UPDATE, DELETE, the variable-assignment form of UPDATE, and the INSTEAD OF helpers insteadOld and insteadNew each build their condition the same way: when s.where is set they translate it over the scope and AND it onto any rowid join. None of them looks at s.currentOf, so a positioned statement loses its condition. That is the whole cause of the bug on the DML side. The query behind a cursor also cannot identify its rows: Translator::select builds a plain Query, so nothing records which base row each fetched row came from.

I will make one function that gives a DML statement's condition. When currentOf is set, it returns a comparison of the changed table's alias rowid with a parameter. Otherwise it returns the translated WHERE, or an empty string. Each of the five places then uses that one function, so a later fix lands everywhere. The parameter is a GlobalVar named cursor_rowid, bound when the statement runs. Probably the exec side sets it from the cursor's current row. I prefer a bound parameter over putting the rowid into the SQL text, because the translation stays fixed while the cursor moves. For the INSTEAD OF path the target may be a view. A positioned change is then reported with error 16933 unless the target is a plain table, since a view has no rowid of its own to compare.

For the cursor side I will split select into a shared body with a keyed flag, and add cursorSelect, which sets impl.keySelect and impl.keyTables. The select list can then also carry the rowid of each table in its FROM, and the base table a view stands for is recorded through Source::keyTable. The header describes when keys are given: one select over tables, with no DISTINCT, grouping or aggregates. Otherwise keyTables stays empty and a positioned change has nothing to match. I also move the WITH CHECK OPTION view SQL out of checkOptionOf into checkViewSql, which takes the view and the base table. Code outside DmlPlan, probably the positioned path through a view, can then reuse it. checkOptionOf keeps its behaviour, setting plan.checkView only when there is a view.

For MERGE OUTPUT, output now takes the whole MergeOutput instead of just the action name, so it also knows the match table and the clauses. The source's columns should be joined in only when the OUTPUT list actually names them. So I first try the translation with matchTable cleared; if that raises TranslateError, I translate again with mergeSourceJoin added. I am also replacing the FULL JOIN between inserted and deleted with a LEFT JOIN led by the side the action wrote. For a DELETE action that means deleted comes first, and inserted joins onto it. Each output row then corresponds to a row the action actually changed.

Edge cases to watch: currentOf combined with TOP, where the rowid join and the condition are still ANDed together. A DELETE with no FROM and no TOP, where the alias is still applied, so the alias.rowid reference resolves. The variable-assignment SELECT uses vs.targetAlias, which must match the table's alias in its FROM. In the MERGE retry, errors unrelated to source columns will surface from the second attempt, which is the correct place.

Tests should check several things. UPDATE and DELETE WHERE CURRENT OF change exactly the fetched row and no other. A cursor with DISTINCT or grouping does not carry keys. A positioned change through an INSTEAD OF trigger on a view raises 16933. MERGE OUTPUT can name a source column alongside $action and inserted/deleted. OUTPUT lists that name no source column translate as before. DELETE actions yield their deleted rows with NULL inserted columns.